Sitting on the main menu keeps the game drawing every frame at full rate, even when nothing on screen changes, which wastes power and keeps the GPU busy for no reason. The menu alone should be redrawn only when something on it changes, plus a few times a second. Input should still be polled often.

Today CFrameLimiter::EndFrame only knows its own minimum frame time, m_MinFrameMicroseconds. If that is positive, it sleeps until m_LastTick plus that amount, minus SpinMicroseconds, and then spins. The engine wants a frame that is not drawn, because it only polls the input, to last about 10 ms even when the configured minimum is zero or smaller. So I give EndFrame a minMicroseconds argument. The wait becomes the longer of that argument and the configured minimum, which means a caller can lengthen a frame but never shorten it below the limit. The parameterless EndFrame stays in the header and passes the member, so existing callers behave as before. Adding std::max needs the algorithm include.

The engine also needs to know when the current frame began, so the header exposes m_LastTick as the frame start. A test should check that an undrawn menu frame sleeps close to 10 ms, between 10000 minus SpinMicroseconds minus 10 and 10000. It should also check that with no limit, a frame still does not wait.